When the page opens the API browser, that browser currently gets the same profile folder setup as the opener's browser. Two browsers cannot share one profile folder, so the API browser may fail to start or collide with its opener. It needs its own dedicated, named profile folder.

The test opens the API browser from the page on the UI thread. It then checks that the adapter is registered as "browsed_api_browser_local" and that it navigated to the local index.html. Nothing checks which user folder the browser is created with. The API browser is probably built with the same default KrViewAdapterOptions as the view that opens it. That would make it try to use a profile folder the opener's browser already holds, and the second browser would likely fail to initialise or conflict with the first. The fix is to set the API browser's options to UserFolder::kCustom with a fixed folder name, "TolvaKorrinApiBrowser". A fixed name keeps the profile stable between launches, where a per-instance name would not.

The creation site for the API browser needs this change. I should also check that any other place that builds adapter options is not affected. The test should read the AdapterRecord setup and confirm that userFolder is kCustom and customFolderName is exactly "TolvaKorrinApiBrowser". That catches a future regression back to the shared default.